The sources have drifted from the project's formatting style. Some lines are wrapped early even though they fit the column limit, some braced lists are lined up by hand, the includes in one test are out of order, and one call continuation starts at the left margin. Please bring the runner test, the Firestore client and the dashboard and counter-screen tests into line with the project's formatter. Behaviour must not change at all. The point is that later changes show only real edits, and that a formatting check run over the tree comes back clean.

The runner test drives the engine runner through `runRunner` and compares what the runner traces on stderr against expected lists. The code works, but its layout is hand-made. The `runRunner` signature is split across two lines although it fits within the column limit. The argument list in `argumentsReachTheEngineUnchanged` is wrapped at arbitrary points. The expected plug-in and published-type lists use a loose, uneven alignment. The neighbouring files have the same drift. In the counter-screen test `QSignalSpy` sits before `QSettings`, and a `connect(` call has its argument pushed to column zero. In the Firestore client, chained `.value(...).toObject()` calls share a line.

The cause is probably just edits made without running the formatter, so each file shows its author's own habits. Fixing this by hand, one file at a time, would only swap one set of habits for another. I'll run the project's formatter over these files and accept its output wholesale. The result is then reproducible: running it a second time should change nothing. In the braced lists this means the formatter's column alignment, not my own. For example, the twelve plug-in names become a three-per-row grid, and the published-type list becomes one entry per line aligned after the opening brace. Short inline member functions such as `write` in the dashboard test are expanded onto separate lines, and empty constructor bodies get the formatter's spacing.

The one real risk is changing meaning while touching layout. `QCOMPARE` on a `QStringList` checks order as well as content. So the order of `brevlo.firestore`, `brevlo.file_selection` and the rest must come through exactly as it is, as must the published-type pairs. The arguments list contains the awkward cases deliberately: a string with spaces, the non-ASCII `"Ikeja ₦ ünïcödé"`, `-platform`, an empty string and an embedded-quote string. All of them must stay byte-for-byte identical, and the formatter must not re-encode the file. Reordering the includes is harmless because the headers don't depend on each other's order. The reflowed `failLater(` call in the Firestore client keeps the same arguments.

Nothing else needs to change. There are no new identifiers, no build changes and no test logic changes. I should still check that the remaining sources the formatter would touch are handled in the same pass. Otherwise the tree stays half-formatted and the next unrelated change picks up stray churn.

For verification, the existing tests are the guard, and no new test makes sense for a layout-only change. The runner tests should still see the arguments unchanged and the same plug-in and published lists in the same order. The dashboard and counter-screen tests should behave exactly as before. After that, running the formatter in check mode over these files should report no differences.